The change view's tooltip dates are hard-coded as two-digit-year day.month.year ("12.12.25") in every language, even though the rest of the interface writes dates in each language's order with a full year. English readers then see "since 12.12.25" instead of "12/12/2025". The changes tab's baseline date has the same problem. These dates should follow the language's date order, with the time of day appended as before.

Right now `change_date` builds its text with fmt from `local_time(baseline)` as day, month and two-digit year joined by dots. It appends hours and minutes only when the baseline is not after `now` and `local_day_difference` reports zero days. `baseline_date` in the changes tab does the same thing, always with the clock. Neither looks at the language. `format_date` already exists and follows the translations, and `format_clock` writes the 24-hour time, so I'll add a small `format_date_time(tm, with_clock, t)` next to them and use it in both places. That is better than copying the fmt string into each caller again. `change_date` keeps its same-day condition exactly as it is and passes the result as `with_clock`.

Because the date now depends on the language, `change_date` has to take the `Translations`. `change_since_line` already receives `t`, so I'll pass that through. The same applies to the number: `format_change` currently uses `tr()`, the interface language, even when the line is built for a different `t`. I'll add an overload that takes `t` and keep the old one forwarding to `tr()` for its other callers. The fmt include can then go. The header comments need new examples. Tests should check `format_date_time` with and without the clock for each language, and the tooltip lines should show full-year, language-ordered dates. That includes a German same-day case, which also checks the decimal comma coming from `t`.